Writing into a named pipe whose reading program stops taking data freezes the window. This happens when exporting a query result, saving the capture editor or printing to a PDF file. The progress dialog stops responding and "Annuler" does nothing, so the only way out is to kill the program.

What is wanted instead: the window keeps running while it waits for the reader, and "Annuler" stops the write. A message should then say the reader got only part of the data. The pipe must stay a pipe. A record being edited in the result must stay in edit, and the capture editor must keep its text.

Today the in-place write path opens a pipe without waiting, so a pipe with no reader fails at once with ENXIO. It then clears O_NONBLOCK and hands the descriptor to QFile. Each write blocks in the kernel until the reader takes the bytes. A reader that has stopped therefore holds the thread forever: the progress dialog cannot repaint and "Annuler" is never seen. The work on the atomic file keeps the descriptor non-blocking and waits for the reader in slices, asking a stall wait between them. This test file has to pin down what the user sees from that: a responsive dialog, a working cancel and the right message.

I extend cancelledExportLeavesTargets with a stalledPipe column rather than write a separate export test. "Annuler stops an export and leaves every target as it was" is the same promise whether the target is a file or a pipe. The folder name gains a third digit so the new rows don't collide with the old ones. The pipe is created at the target with NamedPipe::Reader::Stops, which stops reading once it has its first 64 KiB. Before exporting, I press ToolButtonAjout so TableSQL is editing, because leaving the window's state alone also means leaving a pending edit alone. Named pipes in a folder are a Unix matter, so the pipe rows skip on Windows.

folderSnapshot has to cope with a pipe in the folder. Reading its bytes would be wrong and could hang, so the snapshot now records such entries by their kind, for example "<pipe>", through fileKind. That is why FileKinds.h comes in.

The expected messages differ per row. File rows still expect none. Pipe rows expect exactly one message: "Écriture dans %1 interrompue : le programme qui lit ce tube ne prenait plus les données, il n'en a reçu qu'une partie." with the native path. After that I check that the query is still active. For the pipe rows I also check that TableSQL is still editing and return there. The old check that the query is back on record 0 stays for the plain rows only.

The capture editor's save and printing to a PDF file go through the same write path, so they get their own test. Both rows create the capture editor. The print row runs a 20000-row query with a print answer pointing the PDF output at the pipe. The save row appends 3000 lines of 100 characters, answers the save dialog with the pipe and clicks the editor's ToolButtonSauver. Both sizes go well past the reader's first part. CancelWhenShown would click as soon as the dialog appears, which may be before the reader has stopped, and then the stall path would go untested. So I add a small helper, CancelWhenStalled. Every 10 ms it looks for a visible QProgressDialog under the window. Once pipe.stopped() is also true, it notes whether the dialog is modal and clicks "Annuler".

The new test checks that the dialog was modal and that exactly that one message appeared. It checks that fileKind(target) is still "pipe", so nothing replaced it with a regular file. It also checks that the capture editor's plainText is unchanged. A later concern is timing: the helper polls, so a reader that stops late still gets cancelled once it does. I also need std::optional for the pipe in the export test, since only some rows create one.